Controller messages such as the mod wheel change the sound at different moments depending on how the host splits the audio into blocks, so the same MIDI renders differently at different block sizes. Controllers should take effect on a fixed sample grid, so audio is repeatable whatever the block size.

At present a controller is applied as soon as `handleMidiEvent` sees it. In effect it lands on whatever block edge the host chose, and the vibrato test relies on that. It sends the mod wheel after rendering 10000 samples, plus the one sample the rig renders when it is made. It then expects `vibratoBuffer[0]` to be the cosine of the 8 Hz vibrato at exactly that sample. Once controllers wait in a schedule and are applied in `renderSegment` at their due sample on a 32-sample grid, counted from the rig's first sample, sample 10001 is no longer a point where the wheel can act. The vibrato's starting phase would then differ from what the test computes.

I would rather move the test's message onto the grid than loosen the expectation. Rendering 10015 samples puts the wheel at 10016, which is a multiple of 32, so the cosine can stay exact. `samplesBefore` has to move with it. The test should keep pinning the first vibrato sample to that phase, and it should keep checking that later samples differ from the first, which shows the vibrato actually runs.